The grader reads assignments, reference solutions and student submissions in two separate ways, and the two drift. They use different wording for the same failures, and only the assignment path notices a read that fails partway. A submission that cannot be read at all, for example one over 1 MB, is reported as an "assembly error", which misleads students and instructors. Files saved with a UTF-8 byte-order mark are passed on with the mark still at the front. All three kinds of file should be read the same way, with the same 1 MB limit and any leading byte-order mark dropped. An unreadable submission should get a verdict of its own.

Today the assignment code has a private readText. It asks std::filesystem::file_size for the size, rejects anything over 1 << 20 bytes as "larger than 1 MB", then streams the file through an ifstream and reports "cannot be read" if the stream fails. The grading command has its own readProgram with the same steps but different messages: "cannot read <name>: …" and "the program file is larger than 1 MB". It also never checks the stream after reading. Neither function strips a UTF-8 byte-order mark, so the mark reaches the assembler or the TOML reader. Grader::ungradable then tags every case ASSEMBLY_ERROR, even though nothing was ever assembled.

I want one reader, readGradingFile, declared next to readAssignmentFile and used for assignments, references and submissions. The assembler side already has readFileBytes in asm/source_file.h with a byte cap. Building on it keeps the limit check and the read in one place, instead of copying the size-then-stream sequence a third time. readFileBytes throws SourceFileError, and I turn that into the same "empty string plus problem" convention the callers already use. When the cause equals std::strerror(EFBIG), I keep the friendlier "larger than 1 MB". That depends on readFileBytes reporting oversize in that exact form, which I still need to confirm in source_file. Because the new function takes a std::string path, the filesystem::path callers go through utf8Name. The grading command prefixes "the program file: " so its message still says which file is at fault. The byte-order mark is removed only when it is exactly the three bytes EF BB BF at offset 0.

In the grader I add a NO_PROGRAM verdict named "no program" and route ungradable to it through a shared allFailed helper. That helper also replaces the hand-written loop on the constraint path. The verdictName table gets a static_assert so its size stays tied to the enum.

Tests: the hostile-submission test should now expect "huge.asm: … no program: the program file: larger than 1 MB" in place of the old assembly-error text. I would also add cases for a submission and a reference that start with a byte-order mark and still grade or parse, and for a missing submission reporting "no program".